The tile's map pass draws plain items (those that show only their still sprite) more slowly than it needs to. For each such item it looks up the item's type a second time even though the stack walk already holds it. It also works out the draw order through the general path meant for any thing, effects included. The walk's per-square values may also be passed through memory on every call. Plain items should draw exactly as they do now, with less repeated work per item, because this runs for nearly every thing on screen.

Today Tile::draw reads each stack entry into a StackThing holding the thing, its const ThingType pointer and the creature flag. The drawEntry lambda then sends plain items to Item::drawPlainly. That function fetches the type again through m_thingType.get(m_id, ThingCategoryItem), and the draw order comes from drawOrderOf(entry.thing, entry.type, false), the general function for all things. The repeat lookup is pure waste. drawOrderOf has to handle cases an item never hits, since an item is never an effect.

I'll add itemDrawOrder(type). It gives FirstDrawOrder for a 1×1 ground, SecondDrawOrder for a 1×1 ground border, and ThirdDrawOrder otherwise, including a null type. It has to match what drawOrderOf returns for non-creature items, which I still need to check against the top of that function. drawPlainly will take the type from the caller and drop its own lookup. Because drawPlainly takes a non-const ThingType*, StackThing::type loses its const. The other uses of StackThing, like drawThing and the item-type helper, need a look to be sure they still compile. drawPlainly already returns false for a null type, so a missing type still falls back to draw(). I'm also marking the lambda always_inline so the square's dest, pool and scale stay in registers and aren't spilled on every call. I'm not copying the loop body into each walk, which would repeat logic.

A test should pin down that the order matches drawOrderOf for ground, border, multi-square and null-type items. It should also check that plain items still draw at the same elevated point and fall back to draw() when drawPlainly declines.